When a recording is interrupted by a crash, a kill or a full disk, it leaves working files behind: NAME.tmp for a clip, NAME.avi.tmp for an AVI, and NAME.tmp.N when kv4r_rec sets a leftover aside. Today nothing turns these back into usable files. The clip's last record is usually cut short, and the AVI still has its placeholder headers and no index. I want a `vrxtool repair FILE...` command that keeps the whole records or frames and gives each file its final name. It must never overwrite a file that already has that name, and kv4r_rec's leftover message should point users to the command.

vrxtool currently has info, index, export, extract and verify. Each one works on a finished .vrx clip and is gated by clipUsable. Nothing handles what an interrupted recording leaves behind. A clip working file is a run of whole records followed by one that was cut off partway. An AVI working file written through AviWriter was never finished, so its headers are still placeholders and it has no index. Its last chunk may also be cut short. kv4r_rec already notices such leftovers and renames them to NAME.tmp.N, but the user has no next step to take, so the files just sit there.

I'll add a repair subcommand that takes one or more working files. Its dispatch must come before the clipUsable check, because repair has no CLIP argument and its inputs are not valid clips yet. The subcommand sorts each file by its name. NAME.avi.tmp becomes NAME.avi. NAME.tmp becomes NAME.vrx. NAME.tmp.N becomes NAME.N.vrx, which keeps the number so that several set-aside leftovers cannot collide. For a clip, I walk the records and cut the file at the end of the last whole one. For an AVI, I scan the complete frame chunks and write real headers and an index for them. Reusing the record walk that verify already does, and the AVI layout the writer already produces, seems better than adding a second parser. The program description, the header declaration of runRepair and the help footer all need updating. kv4r_rec's leftover message should name the exact command to run, and its test's expected text changes to match.

The main edge case is an existing final name. Repair must leave both files untouched, report "NAME exists already" on stderr, and exit 1, while still repairing the other files it was given. A file is renamed only when its repair succeeds, so the working file disappears only after its contents live under the final name. The output should count what was kept, for example "3 records kept" or "2 frames kept", so the user knows how much survived.

The test builds a real crash scenario in a temp dir. The clip has four picture records, and half of the last one is chopped off. The AVI comes from AviWriterCreate with three frames, closed without finishing, and then truncated by 100 bytes so that its last chunk is incomplete. There is also a cam2.tmp whose cam2.vrx already exists with three bytes in it, and a cam3.tmp.1 set-aside file. The test checks several things. The exit status is 1 because of cam2. Both "kept" counts appear in the output. cam1.vrx passes verify, and AviFileFrames reports 2 for cam1.avi. Both cam1 working files are gone. cam2.tmp survives and cam2.vrx still has its 3 bytes. cam3.1.vrx exists. The test needs avi_writer.h for the writer and for AviFileFrames.

Repair also joins the list in the help test, so `repair --help` must print Usage and exit 0, and a bad use of it must fail like the other subcommands. The new test uses plain TEST rather than the fixture because it sets up its own TempDir. I put it in its own namespace block after the fixture tests.